When missing items are created from an unload list, a peer's notice of a change to one of those rows can arrive mid-run, between reading a group of rows and making their items. The change is then lost: the item is made afterwards from the value read before it. Creation should never overwrite a change that a peer has announced, and it should still keep the interface responsive. The missing items should also be made in key order, whatever order the scratch tables return them in. Reading long unload lists and inserting their keys should also do less needless copying.

Today the quick path splits the whole unload list into a QList of QByteArray copies and drops the final empty piece when the list ends with a newline. It then turns each line into a key with listedKey and calls insertKeys. That function builds a fresh QString for every key by concatenating the prefix, the number and a closing parenthesis. The list of missing ids comes back from scratchIds in whatever order the scratch tables produce, and createMissing goes through it in that order. It reads rows 500 keys at a time with readRows and then calls m_yield before each createIfMissing.

The lost update comes from that per-key yield. A whole group's rows are read up front, and the event loop then runs between items. A peer's notice of a change to a row that has been read but not yet turned into an item is handled while no item exists for it. Afterwards createIfMissing builds the item from the stale value in rows. I could re-read each row after yielding, but that would bring back the per-key query the grouping is meant to avoid. So I keep the events waiting while a group's items are made: one m_yield at the top of each group iteration and none inside it. Any notice then lands after the items exist and updates them normally. To keep that wait short, a few dozen milliseconds as the comment will say, I drop kKeysPerQuery from 500 to 200. With the yield at the head of the loop, a group that ends up empty because every key is already known still yields before its `continue`, as it does now.

For ordering, I sort missing with std::sort just before opening the Jet connection and calling createMissing. Both paths benefit, the full check through scratchIds on readBack and the quick path through difference, because the sort sits after both. Keys are qint64, so the default ordering is all that is needed, and std::sort needs `<algorithm>`.

The list parsing becomes a walk over a QByteArrayView. indexOf finds each newline, each slice goes to listedKey, which now takes a view, and a final line with no newline ends at the buffer's end. I need to match the old counts. A list ending in a newline yields no extra line, and blank lines in between still read as 0. The one difference is an entirely empty list. The old split produced a single empty piece and so inserted a 0 key, while the new loop inserts nothing. Since the listedKey comment says no key has 0, that only removes a pointless insert. The reserve becomes the newline count plus one, which is an upper bound on the number of lines.

In insertKeys I keep a single QString and, for each key, truncate it back to the prefix length and append the number and the parenthesis, so one buffer is reused for the whole run. The statements sent to m_scratch.execute are the same text as before. The long columnPosition call in the schedule-field loop only gets rewrapped, with no change in meaning.

Tests should check these points. A list with and without a trailing newline, with blank lines, and an empty list gives the expected inserted keys. Missing items are created in ascending key order even when the scratch query returns them in another order. And a change notice posted while a group is being created ends up in the item rather than the value read before it. That last test would probably fire an event from the yield callback and check that it is only handled between groups.